Opening an encrypted table before its password is enabled currently fails, because the table tries to move onto its first record straight away. It should open cleanly and stand on no record, at both ends, until the password is enabled. After the password is disabled again it should return to that state.

Right now `TAdsTable::Open` always calls `Cursor().First()` after the optional `SetFilter`. Any non-ok status goes to `RaiseAdsError`. For an encrypted table whose password is not yet enabled, that move probably fails, so `Open` raises before `table_` is even set. `ReplaceCursor` has a similar gap: it re-reads the current record from the file with no regard for whether the table is locked. In the engine cursor, `SetFilter` resets to `bof_ = false, eof_ = true`, which describes a table at its end rather than one with nothing readable. I want `table->NeedsPassword()` to decide all three places. `Open` skips `First()` when it is true. `ReplaceCursor` sets `bof_` and `eof_` both true and returns. `SetFilter` takes its `bof_` from `NeedsPassword()`.

I keep the password enable after `Open` rather than forcing it before. It probably needs the open table and its handle, and the later re-placing already restores the cursor. Password lookup also needs a default when no provider is installed, so that an installation gets its passwords. The header comments for `Open` and `ReplaceCursor` must state the no-record state.

Tests should check four things. Opening a locked table raises nothing and gives Bof and Eof both true. Enabling the password and calling `ReplaceCursor` lands on the first record. Disabling it returns to both ends. A filter on a locked table also leaves both ends set.